The not-applicable cell value (-999999.0) is defined in this export header. Code elsewhere that needs the same marker has to pull in export machinery or keep its own copy. That risks two values drifting apart, so blank cells in grids and exports could stop matching. Give it one shared home.

Right now this export header defines kNotApplicable itself, as an inline constexpr double of -999999.0. Its comment explains that numeric cells hold this value when a figure does not apply, and that grids and exports show it as an empty cell. The value is about numbers, not about the export format, so keeping it here couples any numeric code that needs it to the export layer. The risk is a second definition somewhere else, either clashing with this one or quietly disagreeing with it. I'll move the definition, with its comment, into Maths_routines.h. This header then includes that file, so everything that reaches kNotApplicable through here keeps compiling and keeps the same value.

What still needs checking: Maths_routines.h must not already define kNotApplicable differently. It must not include this header back, which would make an include cycle. Any other local copies of the constant across the project should go.

A test should confirm two things. Exporting a cell holding kNotApplicable still writes an empty cell. The constant seen through Maths_routines.h still equals -999999.0.